Connections keep the references the server hands out for its option-derived values (server name, authentication accounts, limits and the rest) while they run. A stop or a restart with new options can change those values underneath a connection that is still running. Those references should stay valid and unchanged for as long as the server exists.

The server also lacks the usual GET conveniences: serving fixed bytes, a single file, or a directory tree. It has no overridable class name for log lines and the default "ServerName", and no way to read back its main loop. Its thread rules and what each accessor returns while stopped are undocumented.

The server class is an opaque front over a private State. Connections call accessors such as serverName(), authenticationBasicAccounts(), limits() and dispatchQueuePriority(), and most of these return const references. Accepted connections outlive stop(): the documentation says they run to their end. So any value the lifecycle code rewrites on the next start or stop is shared with readers that take no lock. A connection holding a reference to the old ServerLimits or the old accounts map could see it replaced mid-request. That is a data race, not just a stale read.

I want every value derived from the options gathered into one immutable Settings snapshot. readSettings builds it from the Options, and publishSettings installs it as the current one. The same call pushes it onto a history the State keeps for the server's lifetime, and settings() returns the current snapshot. I could make the accessors return by value, but that costs a map copy per request on the authentication path and changes every caller. Guarding the values with a mutex does not help either, because callers keep the reference after the lock is released. Keeping the old snapshots grows memory only with the number of starts and stops, which is small, and it is what makes "the references stay valid for the server's lifetime" a true promise. I will state that promise in the header next to the accessors.

Stop also has to publish a snapshot, because the documented stopped state differs from the running one. port() reads 0 and serverName() is absent while stopped, and authenticationRealm() is present only while authentication is on. The port and listening flags are simpler as atomics read without the lifecycle lock. I'll split start and stop into startListening and stopListening so the option checks and socket set-up sit apart from the state changes made under the lock. Start, stop and run belong to one thread, while registration and read-only accessors work from any thread. I will document that split rather than try to make start and stop reentrant. The mutex include then leaves the public header, since only the private state needs it.

Delegate notifications get their own path. notifyDelegate posts to the main loop, and sendToDelegate delivers only on it. didConnect and didDisconnect carry the coalescing: the first connection after a quiet spell reports "connected", and "disconnected" waits until none has been open for the interval. Because runWithOptions runs whichever loop receives these, I'm adding a mainLoop() getter beside setMainLoop and documenting that it must be set before starting. I am also adding className(), virtual so a subclass can rename itself in logs and in the default "ServerName".

The GET conveniences are declared here and implemented elsewhere. The base-path handler must reject a base path that does not begin and end with "/" and register nothing. It answers 404 for anything outside the tree, for a final symbolic link, and for paths with "." or ".." segments. The file handler sends no response when the file or the requested range cannot be served. The path and regex registrations should also register nothing when no request class is given, and their documentation must say so. The connections and the lifecycle source still need a look to confirm they go through settings() rather than any field kept in State.

Tests should pin these down. A reference taken from limits() or serverName() before a stop must still read its old value after a stop and a restart with different options. After stop, port() must be 0 and serverName() absent. A missing request class or a non-"/" path must leave handlers() unchanged, and a base path without a trailing slash must register nothing. The directory handler must answer 404 for ".." and for a final symlink. runWithOptions must restore the previous signal handlers. className() must default to "WebServer".